The fake API server used in tests can hang when it is stopped while a client still holds an idle keep-alive connection. It also starts silently with an unusable port when binding fails. Tests need it to shut down promptly and to fail loudly when it cannot bind.

Right now FakeApiServer's constructor binds an httplib::Server with bind_to_any_port("127.0.0.1") and starts listen_after_bind on a thread. It then spins until is_running(). httplib keeps connections alive by default. So when the server is stopped while a still-alive client, such as the HttpClient behind OpenAITranscriptionEngine, has an idle keep-alive connection open, the stop can wait on that connection. The simplest fix is set_keep_alive_max_count(1): one request per connection, so there is never an idle connection to wait on. Closing clients from the test side instead would make every test responsible for it.

bind_to_any_port also returns a non-positive value on failure. The constructor currently ignores that and would start listen_after_bind on nothing, probably spinning forever on is_running(). I'll throw std::runtime_error when state.port <= 0, before the thread starts. A test should check that destroying the server with a live client returns promptly.